Sorting a buffer of entries whose keys carry a sort prefix is slow. Every comparison inside the in-memory sort goes back to the full entry and often through the collator, even though most pairs differ within their first few prefix bytes. The buffer sort for prefixed keys should be much cheaper. It must produce exactly the same order as today, for ascending and descending prefixes and for null entries. Keys without a prefix should keep working as they do now.

Today `SortBuffer` fills `order_` with entry indices and runs `std::sort` with a comparator that calls `Before(EntryAt(a), EntryAt(b))` for every pair. That means a pointer chase into `buffer_` on each comparison, plus whatever `Before` does with the collator. When `prefixSize_` is nonzero, each entry already holds an order-preserving prefix after the key and record number. So most comparisons could be settled on plain integers.

My plan is to read the flag byte at `entry[0]` and the prefix's first 15 bytes as two big-endian 64-bit words. The high word is the flag plus the prefix's first 7 bytes, and the low word is prefix bytes 7 through 14. These go into a compact item next to the entry index, and I sort those items. Big-endian packing makes unsigned comparison match byte-wise comparison. When `prefixReversed_` is set, I invert both words. Only when both words are equal does the comparator fall back to `Before`, so ties and longer keys keep their exact order. The `prefixSize_ == 0` path stays as it is.

Two assumptions need a look. The prefix area must really hold at least 15 readable bytes. `Before` must order by the flag byte first and then by the prefix bytes, with the reversal matching how `prefixReversed_` is applied there. Otherwise the fast path disagrees with the fallback. The header needs the new item struct and vector. I release `items_` after copying indices back into `order_` so the memory is not held across spills. Tests should check that the order is identical to a `Before`-only sort for: prefixes equal in their first 15 bytes but differing later, reversed prefixes, null versus non-null flags, and the no-prefix path.